The simulated libSign driven by scenario files can only model the CS06/CS03 exports, with one fixed answer per export. To test the UG1040 backend, scenarios need three more things: answers that differ from call to call, the device instance ids the presence check sees, and the screen rectangle the screen export reports.

Today ParseScenario knows lines such as "result", which sets a single answer per export, and "gate", "wait" and "pace". There is no way to give an export a sequence of answers, to list present device instance ids, or to set a desktop rectangle. The UG1040 path needs all three: a retry after a failing signGetScreenRect, the presence check against an instance id, and a screen rectangle to map onto. I am adding three line kinds. "once" takes name=number pairs and appends each value to that export's list in Scenario::once, so the same name repeated across lines gives answers in order. "instance" requires an id and is otherwise recorded in errors. "screen" takes left, top, right and bottom, each defaulting to 0.

A non-numeric "once" value goes to errors, the same way "result" handles it. In the DLL, signInitialize, signGetDeviceStatus, signOpenDevice, signGetDeviceInfo and signRegisterDataCallBack now ask Answer, which takes the front "once" value first and then falls back to Result. A test should check that answers come out in order and that "result" takes over after them.